Several lines in the report-copy helpers, and in a few other sources and tests, run past the project's line-length limit. The comment above showReport also wrongly says the desktop tries to open both files. The code should be rewrapped to the limit and the comment corrected, with no change in behaviour.

In this file, WriteReportCopy's definition puts the whole signature on one line, past the column limit, and its declaration in the header does the same. I'll break both after the fileName parameter and line bytes up under the first parameter, so declaration and definition still match. FolderIsGone value-initialises its struct stat with empty braces. The stat call fills the struct before anything probably reads it, and on failure only errno is checked. So I'll make it a plain declaration, which changes nothing.

The other long lines need the same treatment: the call in showReport, the FrameWatcher constructor's initialiser list, an English help string split into adjacent literals, and two lines in the results-window test. The showReport comment claims "if it can open neither", but the code opens exactly one path, the copy or else the saved file. I'll reword it to say the user is told where the report is when the desktop cannot open what it was given. No new tests: the existing tests should still pass, which confirms behaviour is the same.